The main window and its pages still talk through global window handles and posted messages. The window registers itself and its status line in the shared session state, pages publish message ports, and the new-message popup reaches the inbox by posting a message. This makes the window hard to test and ties every page to the global session. I want the main window to get its session from whoever creates it and to pass it on to the pages. The inbox request and the pages' progress texts should arrive as direct calls or signals, while startup, paging and closing behave as they do now.

Today CPondmereDlg builds a platform::MessagePort in its constructor and routes incoming messages through onMessage. It writes its handle into session::state().MainWindow and clears it in the destructor when it still matches. The status bar is published as session::state().StatusLine. The page factories take only a parent widget. The test's RecordingPage publishes its own message port, and the inbox test posts WM_SHOW_INBOX to the global MainWindow handle, then waits for "message N to messaging" in the log. Several tests read or assert those global handles, so the window cannot be exercised without the global session being wired up.

The cause is that routing is global. Any code that knows a handle can poke the window, and the window finds its user type through session::state(). I want the dependency to be explicit. The dialog takes a session::Session& as its first argument, and each page factory receives that session along with the parent. The inbox request becomes a public showInbox() on the dialog, which forwards to MainPage::showInbox() on the messaging page. A page's status text becomes a statusText(text, ms) signal that the dialog wires into the status bar. isNoticeOnly reads the passed SessionData instead of the global.

The messaging windows still send WM_SHOW_INBOX and WM_STATUS_TEXT, so I won't rip out message ports everywhere at once. The application's RunMainWindow keeps two temporary ports for the main window and the status line. They forward to the live dialog through a pointer that is null outside DoModal, so a late message after the window is gone does nothing. It also keeps a Session that is seeded from session::state() and copies changes back, for the windows not yet moved over. While I'm here, DoModal stops calling endProcess when init asks to end and returns Rejected instead, leaving the exit to the caller. Caption dragging moves to a shared WindowDrag that only follows the pointer inside the work area, so the local sizing table and insideWorkArea helper go.

In the tests, every CPondmereDlg gets fixture.session(), and recordingPages produces factories with the new signature. RecordingPage becomes a Q_OBJECT class with a showInbox override that logs "inbox on <name>" and a statusText signal. The includes for message_port.h and owner_port.h go. The assertions on session::state().MainWindow and StatusLine go, including the ones checking they are cleared on close. The version check moves to fixture.session_.data().LocalVersion. The garden-name test still writes session::state().CurrentGarden.GName directly, and I need to check whether the fixture's session picks that up or whether that test should write through the session instead.

The edge cases are mostly about timing and state. The status bar starts hidden and must become visible once a page reports text. After the window closes, statusBar() is null, so the forwarding path must tolerate that. For the inbox, the point is that the messaging page comes up even when another page is showing. The test should therefore switch to statistics first by clicking its button, so the request has to move pages and not just find messaging already visible.

The tests should pin down several things. Emitting statusText from the first page puts that exact text in the status bar and shows it. After showInbox(), the last log line is "inbox on messaging", messaging is visible and statistics is hidden. The close ordering of delete, close and delete across the pages stays as it was, with no status bar left afterwards. The lazy creation log and the hidden page buttons per user type must not change either.